Text taken from a shop's pages reaches the terminal unfiltered. In the tab-separated table only tabs and line breaks are blanked, and stderr messages pass everything through, so a hostile page can send escape sequences or a bell to the terminal. Every control byte in page text should reach the terminal as a blank.

Today `Say` copies its UTF-8 text into a line, adds a newline and writes it to stderr without changing anything. `TableField` converts GBK to UTF-8 and blanks only '\t', '\r' and '\n'. ESC, BEL, the other bytes below 0x20, and 0x7F therefore pass through both paths. I'll write one helper that blanks every byte below 0x20 and 0x7F. `Say` will run its text through it before adding its own newline, and `TableField` will just return it applied to the converted text. One rule in one place keeps the table and the messages consistent. Patching the two loops separately would let them drift apart again. The comparison must cast to unsigned char. On a signed char, the bytes of multi-byte UTF-8 (0x80 and up) are negative and would wrongly count as below 0x20. With the cast, they are never touched, so valid UTF-8 survives. One catch: any caller that deliberately passes a multi-line message to `Say` will now get it on one line. I still need to check the callers for that.

A test should put a proxy in front of the demo marketplace that slips control bytes into page bodies. It should then check that stdout contains no control bytes other than tab and newline, that stderr contains none other than newline, and that the table keeps its row and column count.